The metrics endpoint exports node, line, bus and network counters, but not the process values themselves or where they stand against their warning and alarm limits. I want each value exported as a gauge in its units, plus its limit state (0 inside, 1 warning, 2 alarm), so dashboards and alerting can use them.

Right now Server::metrics_text gathers node and line counters under state_mx_, then renders the server, bus and network families. Process values never reach the scrape. The alarm state is tracked in ProcessData, and pd_->values() hands back ValueInfo snapshots. So I snapshot those inside the same locked block as the node counters, turning each into a ValueGauge with alarm_level(v.alarm) as its 0/1/2 level. I then render value_metrics(values) after the network families. Copying under the lock and rendering outside it keeps the lock hold time as short as it is for the other families.

Values are doubles, so the integer sample path won't do. The rendering needs real samples that print the shortest text that reads back as the same double, and NaN or ±Inf spelled the way the text format wants them. A value with no reading yet gets no canbus_value sample, but it still gets an alarm sample. A test should pin down the exact lines, for example 1500, 1.25e-07 and 0.1, with an empty unit label, and show that a value with no reading is left out of canbus_value.